When an extraction run has counted its hits but then fails to save those counts in its side table, the run fails as a whole and its result is lost. Saving the counts is only an optimisation, so a failure there should let the run still return its hit count.

Right now, ExtractionRun::run finishes the extraction and computes counts.hits and counts.patients. It then calls m_session.runInTransaction, which creates the table named by countsTable(w) and inserts the key, hits and patients into it. A DatabaseError thrown there probably escapes run(), so the caller loses a result that is already complete. The comment already says the kept counts are written after the run and that if writing them fails, the list counts for itself. The listing side, in ExtractionList::listing, copes with no kept counts from KeptExtractionCounts and falls back to counting, so a missing table is a normal case.

My plan is to wrap the transaction in a try and catch DatabaseError only, leaving it empty, and then return counts.hits as before. I won't catch everything, because other exceptions are not about this optional write. The transaction should roll back on failure, so there is probably no half-made table, but I still need to check runInTransaction to confirm this. A test should make the CREATE TABLE fail, for example because the table already exists. It should then check that run() still returns the hit count and that the listing falls back to counting.